In both mail dialogs, the send mail window and the order update email preview, pressing Enter or Return in a one-line field (To, CC, Subject, and the preview's additional comments) can send or close the dialog. Someone typing an address who presses Enter to move on can send a message by accident. Enter in these fields should never send or close the dialog. In the message body Enter should still insert a line break, and Ctrl+Enter should send. The preview's Don't Send button should send nothing.

Both dialogs derive from TMailDialogBase, which owns txtEmailTo, txtEmailCC, txtEmailSubject and elbtnCancelEmail. TfrmSendMail adds memEmail and TfrmEmailDisplay adds memAdditionalComments. The probable cause is the usual QDialog behaviour: Enter in a line edit triggers the default or autoDefault push button, so the send button fires from any one-line field. Each field's own handling needs checking, though. Some may be subclasses or hook returnPressed.

I want to fix this once in the shared base, not in each dialog. The send buttons should stop being default or autoDefault. Enter in a one-line field should move focus to the next field rather than do nothing, so it still feels useful. Ctrl+Enter in the body should trigger the send explicitly, and plain Return in memEmail must still reach the text edit as a newline. I also need to check whether memAdditionalComments is single-line or multi-line. Either way, Enter there must not send, and the test treats it like the other fields.

Edge cases: Qt::Key_Return and Qt::Key_Enter (keypad) are different keys and both must be covered. The focus-moving behaviour must not push focus onto the send button and have a later Enter press it. Ctrl+Enter must send only from the body. I also want to confirm that the body text keeps its line break when sent, so the server should see "Hello\r\nZoe\r\n".

The test drives the real send through a local SmtpServer. In each dialog it presses both Enter keys in every one-line field and records the field's objectName whenever the dialog is still visible afterwards. For the send dialog that gives each of the three fields twice, then memEmail after typing a line break. Ctrl+Enter must then produce exactly one received message with the expected text. For the preview, the four fields pressed twice each must leave it open, giving 8 entries. Don't Send must make SendOrderUpdateEmail return mrNo, and the server count must stay at 1. The test depends on the fields having object names matching their member names, which I may need to set in the base.